Measuring a run of segments converts every interior point to real-world coordinates twice: once as the end of one segment and again as the start of the next. This waste should go. Lengths must stay correct, and must follow any change to the drawing's resolution or to an axis's units.

Right now SegmentLength calls lineRXY for points iLine - 1 and iLine, in an order the language leaves unspecified, and each call runs PointRXY on the rounded point. Across a run, the end of one segment is the start of the next, so every shared point gets converted twice. I want a one-entry memo on the draw list: keep the last point converted and its result. I also order the two calls so the start goes first. That way it hits the memo left by the segment before, and the end then becomes the memo for the next segment. A full cache per point would need invalidation whenever the list changes. A single entry keyed on everything the conversion reads avoids that.

The key has to be complete. It holds the raw X and Y, XRes and YRes, all bit-cast so the comparison is exact. It also holds the effective units (fPaperUnits if it is non-negative, otherwise Units()) and both axes' axUnits. A test should measure a closed square, where the last point repeats the first. It should then change the dpi, then an x-axis unit, then restore both, and check that each length is computed fresh.